The renderer is being brought to the browser through Emscripten, and the model-loading file stops the build there. It depends on Assimp and on POSIX process tools (fork/wait, poll, rlimits, pipes), none of which a WebGL page has. The web build needs to load the same eleven models through whatever loader the web has, while the desktop build keeps loading them as it does today.

Right now loadModels gathers requests for keys 1 through 11, each with its smooth-normals flag, and passes the whole set to loadIsolated. loadModel(key, smoothNormals) also goes through loadIsolated with a single request. That isolated path lives in an anonymous namespace and pulls in Assimp and headers like sys/wait.h, poll.h, sys/resource.h, fcntl.h and unistd.h. Under Emscripten there is no Assimp to link and no child process to isolate a load in, so I'm fencing all of it behind #ifndef __EMSCRIPTEN__. That covers the includes, the namespace, and this file's loadModel. getModel and the models map stay shared. The browser loadModel goes in a separate source that reads a prebuilt mesh pack, which I'd rather do than try to port Assimp to the web.

Outside the guard, loadModels on the web walks the requests and calls loadModel for each one. The key range and the smooth flags stay identical on both platforms. The headers the shared code still uses (iostream, memory, sys/stat.h) move outside the guard. I should check that the web source defines loadModel with the same signature and fills the models map in the same way. A test should confirm that getModel returns data for keys 1 through 11 on both builds, and that the desktop build still goes through loadIsolated.